A few statements in the CLI test file don't match how the project's formatter would lay them out: the `ParseJsonObject` call with the long JSON literal, the loop over bad JSON inputs, the loop over expected report keys, and the `ResultLogLine` expectation. Anyone who runs the formatter over the file gets an unrelated whitespace diff mixed into their own work, which makes reviews noisier. I want the file to match the formatter's output exactly, with every test asserting the same things as before.

Today the tests in the `CliJson` and `CliReport` suites wrap some long statements by hand. The `ParseJsonObject` call puts `&v` and `&error` together on their own line after the literal. The list of bad inputs is split after `"\"\\q\""`, with the continuation lined up under the first element, just after the opening brace. The report key list breaks right after the colon of the range-for. The `EXPECT_EQ` on `ResultLogLine` keeps the call on the first line and moves the long expected string under it. None of these splits is what the formatter picks, probably because the file was edited by hand and never run through it.

I'll run the project's formatter on this file and accept what it produces, rather than re-wrapping by eye. The column limit and break penalties live in the project's style configuration, which I still need to look at. Going by the shape of the output, the limit is probably around 100 columns. The formatter fits `&v,` onto the literal's line and moves `&error` down. It breaks the bad-input loop after the colon so the whole braced list fits on one line. It does the reverse for the key loop, keeping `{` on the `for` line and wrapping inside the braces. For the `EXPECT_EQ`, it breaks after the opening paren, because the message string alone is too long to sit next to `cli::ResultLogLine(r),`.

The change is whitespace only. Every string literal must stay byte for byte the same. Several of them are dense with escapes: `\\u00e9`, the embedded `\x01` control character, the `\"` quotes inside the JSON, and the expected result text "Result: failed, stored; store command sent, stored: yes; answers at 19200; failed: pw". Since the formatter only moves tokens and never splits or joins string literals, the contents are safe as long as I don't edit anything myself. The set of bad inputs and the set of expected keys must stay in the same order with the same members. Each loop body must still belong to its `for`.

Nothing outside this file needs to change for this. Other files may get the same treatment in a separate pass, but that depends on whether they are already formatted, which I haven't checked.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before, and that a second formatter run over the file produces no further changes.